The data package the build tool writes carries art, fonts and sound effects, but it has no music. The game needs its title and in-game pieces shipped inside that package so it can play them. The package must stay compact, and the build must fail if the music cannot be produced.

Today main fills a make_context with the font path and then runs a chain of add_* steps joined by &&, one per family of data: buttons, panels, scores, base, icons, sound effects and models. If any step fails, the program returns 1 before it writes the package. Music fits that same pattern. I give the context a music_folder, set from a BRINDLEMOOR_MUSIC_FOLDER define the same way font_path comes from BRINDLEMOOR_FONT_FILE, and I append an add_music step to the end of the chain. That way a missing or broken score stops the build like any other family does. I don't add a separate pass after writing, because that would break the all-or-nothing behaviour.

The header declares add_music next to the other adders. The build probably has to define the folder macro. The package test should require exactly one "title.xm" and one "ingame.xm" and keep their combined size under a megabyte. A playback test should render the modules through the sound layer and check that they never clip and loop without gaps.